When the server restarts, every room vanishes. Players lose their seats and tokens, and any game in progress is gone. Continued games and finished games are lost too. Rooms, with who sits where, the host, who plays each seat and every turn, should survive a restart so that people can come back to their seats with the tokens they already hold.

Separately, a very long game makes the welcome message carry every turn, so it can grow without bound. A welcome should always stay small, and a client should be able to ask for a game's earlier turns in pages.

Today the room keeps everything in memory. Join hands out a token and may make the seat host. Rejoin and GiveToComputer flip person_ and call ApplyKinds. NewGameForAll builds a fresh game, resets the run and clocks, and broadcasts `start`. Played broadcasts `moved`, EndGame broadcasts `over`, and Again may close the room. Nothing is written anywhere, so a restarted process has nothing to rebuild from. Welcome inserts TurnsJson(Turns()) whole, so its size grows with the game.

I want the room to report each change that matters as one journal entry, through a writer the server installs, before anyone is told of it. The entries cover: seat (with name and token), host, people, start, turn (with the start time on turn 1), over, closed, and `from` for a game continued from a record. The room itself becomes the first entry, holding code, people, level, host seat, wait, deep seconds, max turns and whether it is fixed. Appending small entries is cheaper than rewriting a whole record after every move. For `from` I store Record() and read it back with ReadRecord, so the existing record reader does the work instead of a second format. Replaying a turn goes through ApplyTurn, the game's own door. A computer turn also goes through run_.Before and run_.After, so the computer run ends up as it was when the turn was played. A person's turn restarts the run, as live play does.

Replay must not broadcast anything. So I split NewGameForAll: the state reset moves into ResetGame, and NewGameForAll becomes ResetGame, then the journal entry, then the `start` message. Replaying `start` calls only ResetGame. While doing this I notice that ResetGame only ever emplaces clocks when the clock is on. A reset with the clock off should also clear any old clocks, so I add clocks_.reset().

There are edge cases in the replay.
- A seat entry for a seat already joined is refused.
- A turn must be numbered exactly Turns().size()+1, and needs a started game that is neither over nor closed.
- A person list longer than four, or one holding a bad seat, is refused.
- A restored seat is joined but not connected, and its leftAt is set to now, so the wait before the seat may be given to the computer counts anew.

Any refusal returns false, so the server can skip a damaged journal rather than restore half a room. The server side needs the journal file, the head written when a room opens, a restore pass at startup, and acceptance of a `turns` message. RoomOptions gains welcomeTurns and pageTurns so tests can make them small. The client needs to ask for the missing pages.

For the welcome, I carry at most max(1, welcomeTurns) of the newest turns. When there are more, I send `first` (n − carried + 1) and `more: true`. TurnsPage answers from..from+count−1, with count capped at pageTurns.

Tests should pin down the following.
- A room played through a few turns, a host change, a computer takeover and an end, then rebuilt from its head plus replayed entries, gives the same Record().
- An out-of-order or malformed entry makes Replay return false.
- A continued game round-trips through `from`.
- A welcome with a small welcomeTurns carries exactly the newest turns, with the right `first` and `more`, and a short game carries all turns with neither field.
- A TurnsPage request larger than pageTurns is trimmed.